The feed-probing source is laid out inconsistently with the rest of the project. Several lines run past the column width the other sources keep to, such as the long function signatures and the warning-box call for invalid feed data. One continuation line under the Debug.xml write is indented too far for its call. I want this file brought in line with the project's common layout, alongside the other sources being tidied the same way, so that diffs stay readable and reviewers stop tripping over style noise. Behaviour, message texts and signatures must not change at all.

Right now the probe code works, but its layout drifts. reportInvalidData keeps both QStringLiteral arguments aligned after the opening parenthesis, which pushes the line past the width used elsewhere. judgeResponse and checkFeed have one-line signatures that overflow. The podcast flag in detectFeedType is one long expression. The responseText argument of Files::writeText in judgeResponse is indented deeper than its call's open parenthesis, probably left over from an earlier edit to the call. Other sources in the project show the same kinds of drift: constructor initializer lists, namespace braces on their own lines, misaligned parameter continuations. So this is one consistent reflow and not a local fix.

The plan is to wrap to the common width. A call whose arguments do not all fit aligned after the open parenthesis breaks straight after it and indents its arguments one level. Long signatures wrap their trailing parameters under the first one. A long initialised declaration breaks before the = sign. I would rather follow the mechanical style the other files are moving to than hand-tune each line. Hand-tuning would just drift again, and the rules should be applied the same way everywhere.

The main risk is changing meaning by accident. Splitting string literals is only safe because adjacent literals concatenate. Every message text has to keep exactly the same characters and spaces at each break, because the probe tests compare the warning and information box titles and bodies word for word. The same care applies in the test data, where a literal with \x escapes is split. A split right after an escape is harmless, but joining text onto an escape could let a following hex digit be read as part of it. None of this file's signatures change, so no callers or headers need to change with it. There is no new behaviour to test. The existing probe cases, including the unsupported and invalid-data box expectations, should pass unchanged, and that is what confirms the reflow is purely cosmetic.